The double knock-out match test checks each fact with its own EXPECT_EQ: both fighters dead, then the next round's phase, win counts, dead flag and position, then the phase edges at frames 119 and 120 of the new round. When something breaks, a run floods the log with many near-identical failures. Related values should be checked together, so that one failure shows the whole state side by side and the log is easier to read.

Right now DoubleKnockOutScoresForNobodyAndRepeatsTheRound checks the knock-out frame with two EXPECT_EQ calls, one per fighter's "dead" field. For the frame nNext, 80 frames after the knock-out, it runs four more: the phase is 2, the summed "win" is 0, fighter 0 is not dead, and fighter 1's "x" shifted right by 10 is 480. Then two more check the phase at nNext + 119 and nNext + 120. If the round-restart logic regresses, most of these fail together and the reader gets separate messages with no shared context.

I group each set of related values into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. That gives three groups: both dead flags at ko[0] as (1, 1), the four-part state at nNext as (2, 0, 0, 480), and the phase pair at the 119/120 boundary as (2, 3). A failure then prints both tuples, so the whole state is in one message. The checks stay non-fatal, which keeps the later checks running, as they do now. The ASSERT on ko.size(), the sound-frame check and the single phase check at ko[0] + 79 stay as they are, because each is a single or already-aggregate check.

The expected values and frame offsets do not change, so the test pins down exactly what it did before. I need to make sure <tuple> is reachable in this file, and probably include it directly. Other test files are getting the same grouping, so the style stays consistent.